When the server is under heavy load, its timestamps run ahead of the wall clock. Housekeeping then stops running until the clock catches up, so dead clients and their locks stay around far too long. Housekeeping should still run once per wall-clock second, whatever the stamps say.

Today houseKeeping decides whether a new second has begun only from timeStamp.setNow(). If that reports no new second and no run log is in use, the pass returns false early. Under load the stamps move ahead of Time::now(), so setNow probably keeps reporting "same second" until the clock reaches them. That holds back the removal of dead clients and the checkpoint bookkeeping. I keep the stamp logic as it is, so stamps stay ordered. Next to it I keep a static lastPassSecond holding the wall-clock second of the last pass, and I force newSecond when Time::now() differs from it. I chose this over pulling the stamps back, because their order must hold.

resetLoop must clear lastPassSecond along with lastTry. Replay mode is untouched. A test should set lastStamp well ahead of now, with a checkpoint due (lastTry far past, activeTrans nonzero so it is not taken). It should expect cpTime to be set, and the stamp to stay ahead.